The voice modulation matrix behaves differently depending on whether the build has SSE2. With SSE2, plain sine LFOs are read two at a time and the modulation lanes are summed and clamped in pairs using intrinsics. Without SSE2, sine pairing is skipped entirely and a separate hand-written scalar loop does the summing. That second path is maintained separately and gets little testing on x86. I want one code path for every target that gives the same bits as today's SSE2 path, including the NaN and signed-zero behaviour of the clamps, so that non-x86 builds match and stay covered.

Right now three places depend on `__SSE2__`. First, `planLfoSteps` moves the sine LFOs to the front of `plainRead` and sets `numSinePairs` only under that guard, so on other targets the count stays zero. Second, `readPlainLfos` reads those pairs together only under the guard, and anything left over goes through `getNextPlainSample` one at a time. Third, `sumAndApplyLanes` has an intrinsic loop over `lanePairs`. Its `#else` branch repeats the same arithmetic lane by lane with `clamp`. The file also includes `emmintrin.h` conditionally for the intrinsic path.

The trouble is the duplication. The scalar branch of the lane sum is a second copy of the formula. Nothing tested on an SSE2 machine exercises it, so a change to the intrinsic version can silently drift away from it. The sine pairing has a similar gap: a non-SSE2 build never runs the paired reads at all, so it walks a different path through the LFO code. The comment I am adding states the assumption the pairing rests on: a pair's two sines give the same bits as reading them one at a time, in either form of the lanes. If that holds, nothing justifies gating the pairing on the instruction set.

I could add NEON intrinsics next to the SSE2 ones, but that makes three paths instead of two. Instead, I will write the lane sum against the portable two-double lane type from the support headers. `StereoPair.h` is already what the filter code uses for its `Float4` work. That type supplies a real vector on SSE2 and a per-lane fallback elsewhere, so the matrix file no longer needs the intrinsics header. I am adding `FastMath.h` because the paired sine evaluation in `readPlainLfos` probably depends on it. I still need to check that this helper really is portable and not itself SSE2-only, since that loop now always runs.

The details have to stay bit-identical. Lane order matters: `_mm_set_pd` takes its high lane first, so the new constructor has to put `source[0]` in lane 0. The products must stay grouped as `(x * weight) * amount`. I also want to keep the explicit start from zero before the first term, because 0.0 plus -0.0 gives +0.0, and dropping that add would change the sign of zero in the output. The clamp stays in the form `max(lo, min(hi, x))`. That only matches `clamp(x, lo, hi)` for NaN if the wrapper's `min` and `max` follow the SSE rule of returning the second operand when unordered. I need to confirm the scalar side of the wrapper does that rather than calling `std::min`. The lane stores replace `_mm_storel_pd` and `_mm_storeh_pd` and must write lane 0 to index 0 and lane 1 to index 1.

Beyond this file, the lane type needs unaligned load, min, max, `zero`, `both`, `of` and per-lane store. If any of these are missing it needs them, with matching scalar versions. After this, `clamp` in the anonymous namespace may have no other users here, so I should check whether it has become dead.

Tests should compare the paired sine reads against single reads of the same LFOs, bit for bit, for an odd number of sines as well, so one falls through to the scalar tail. For the lane sum, they should feed a NaN source and expect a NaN to survive the first clamp, which the formula's NaN handling implies. They should check that an all-negative-zero sum comes out as +0.0, and that `lo`/`hi` bounds hold at both ends. Ideally the same tests run on a build without SSE2 to show the two builds agree.